The server only accepts plain TCP connections, so account credentials and query traffic cross the network unencrypted. Operators want to give the server a PEM certificate (with its chain) and a private key so that the port accepts only TLS clients. A missing half of the pair, or an unreadable or mismatched certificate or key, should stop the server at startup with a message that names the file.

Today the Server constructor fills the shared SessionOptions with the workers, an optional log callback and the rest, then resolves and binds the listening address. Each Link wraps a raw tcp::socket and sends the protocol greeting straight away, so nothing can be encrypted. I am adding certificate and key paths to ServerOptions and having Link run over a stream abstraction that is either plain or TLS. Server then has to build the TLS context once and place it in the session options, so every connection shares it. Doing this in the constructor, before the port is opened, makes a bad configuration fail at startup instead of when the first client connects.

A pair with only one half set is a configuration mistake, so I reject it with a ServerError that names both options instead of quietly falling back to plain TCP. The context factory should report an unusable certificate or key with the file path in the message. A test should cover a cert without a key, a certificate file that does not exist, and a key that belongs to a different certificate, each checked by its message prefix. A matching pair must still construct.